Single-precision columns come out as text with far too many digits. A Single holding 0.1 is shown with a long run of digits where Access's CStr shows "0.1". Text conversions of Single values should follow CStr: 7 significant digits, switching to scientific notation from 1E+07, as in "1.234568E+07". This keeps query output and comparisons in line with what Access users expect.

Right now numberText formats every number as a Double. It prints with "%.14e", collects the leading digit and the 14 digits after the point, reads the exponent at a fixed offset of 17, drops trailing zeros, and goes scientific when the exponent is 15 or more or below -4. A Single widened to double carries extra binary digits, and at 15 significant digits they show. CStr on a Single rounds to 7 digits. So the fix is to format with 7 digits, not to change the value.

I'll make the digit count a parameter of one private routine in an anonymous namespace. The precision passed to snprintf is significant minus 1. The mantissa copy length, the exponent offset (significant plus 2) and the scientific threshold all follow from it. numberText passes 15, so Double output stays as it is. singleText passes 7. I'd rather share one routine than copy it, so Double and Single keep the same handling of zero, NaN, the infinities and negative values. Other code also has to change. The header gets the new declaration. The column resolver has to carry each column's single flag through. The text hint function needs an 's' case for non-text values. Tests should pin down the Single nearest 0.1 giving "0.1", 12345678 giving "1.234568E+07", and Double output staying the same.